The key codes for Enter (13) and Backspace (8) are written as bare numbers in several places: the box field's key handling, the company form's key filter and the per-field key translation. Readers have to guess what they mean, and the places can drift apart. They should share one named definition.

In BoxEdit::keyPressEvent I turn the key into an int code. It is 13 for enter, 8 for Backspace, and otherwise the first character's unicode. I pass that code through keyFilter and drop the key when the result is 0 or 13. The company form's filterKey also passes 8 and 13 straight through. The keyCode helper and FrmAgePer::keyPressed use the same numbers. These sites only agree because each one repeats the literal.

I'll name the two codes kEnterKey and kBackspaceKey in core/components/textutility.h and include that header where it is needed. I'm putting them in core rather than in the widget because the validation layer in CompanyForm has to compare against them too. The values must stay 13 and 8 so behaviour doesn't change, and 0 still means the key is rejected. A test should check that Enter and Backspace still reach the filter with those codes, that a filter returning the enter code is swallowed, and that a printable character passes unchanged.